When a program reads an input whose bytes do not decode, or whose decoded copy cannot be read back, the error it prints is vague or doubled. A pass over a decoded copy fails with only "the input does not decode", without the decoder's actual reason and position, and a failed read of the copy gives no system error text. A live stream, meanwhile, prints its own line to stderr before the program prints its own report. Every failed read should produce one message, written by the program, that gives the real cause: the decoder's reason with the byte position, or the system's words for a failed read.

Right now an `InSource` is either a stream over an opened source or a replay of a decoded copy read with `pread`. A replay only keeps a `bad` flag. So `sourceFailure` on a replay can say nothing more than "the input does not decode". The spool already has the decoder's own reason in `sp->why`, and that reason never reaches the replay. A failed `readAt` on a replay returns -1 without saving `errno`, so the reason it had is lost. Streams have a different problem. On the first failed read, `sourceRead` prints "program: path: why" to stderr when the data was bad. That is why the stream stores `path` and a `reported` flag. The program then prints its own report of a failed read, so the same failure shows up twice.

I want `sourceFailure` to mean "why the last `sourceRead` failed", and I want callers to print that reason themselves. For a replay, `sourceReplay` should take the reason text instead of a flag. It is null when the copy is good. The replay copies the text into a fixed buffer of 160 bytes, and `bad` becomes "reason given". `sourceRead` saves `errno` in `read_errno` right after `readAt` fails, before anything else can change it. `sourceFailure` on a replay then returns `strerror(read_errno)` if a read failed, and otherwise the stored reason. When the copy is bad, its valid bytes still read normally. Apart from a failed `readAt`, only at `left == 0` does it return -1, and then `read_errno` is still 0, so the decoder's reason is reported. That matches the replay comment in `inOpen`, which I move into a small helper that builds the replay from a `Spool`.

For streams I remove the stderr line along with `path` and `reported`. `sourceStream` loses its path parameter, and `spoolMake` has to call it without one. `sourceFailure` for a stream keeps using `unpackFailure`, so it still gives "REASON at byte N" or the plain reason. I could keep the print and just make replays print too. But then the source layer would be doing the reporting, which is the program's job, and the message would still appear twice.

Other code has to follow. The header comments for `sourceStream`, `sourceReplay` and `sourceFailure` need updating. Callers such as `inOpen` need to pass `sp.why` when `sp.state == SPOOL_BAD`. The fast stream reader keeps its own `read_errno` copied from `errno`, which is wrong for a decode failure. It should ask the input for its read error instead, probably through `inReadError`, which still needs a look to confirm it falls through to `sourceFailure`. While touching that reader, its private window-growing helper can move into the window code.

Tests should cover these cases:
- A corrupt compressed input read twice, which gives one live stream and one replay. Both should produce exactly one stderr line containing the decoder's reason, and the live pass should include the byte position.
- A good decoded copy, which should read to the end with no failure.
- A long reason string, which should be truncated safely.